Each form today has to catch its toolbar's tooltip requests in its own WM_NOTIFY handling and pass them to the toolbar by hand. Toolbar buttons should run as commands by ID, the way menu items do, and their tooltips should answer on their own. A new form should not need wiring that it can easily forget.

Right now Toolbar::OnNotify takes a raw LPARAM, casts it to NMHDR, finds the button whose command matches idFrom and fills in the TTN_GETDISPINFOA or TTN_GETDISPINFOW text. Nothing calls it unless the parent form forwards every WM_NOTIFY to it. The window base is gaining routing: forms adopt their controls, WM_NOTIFY goes to the control whose Owns matches hwndFrom, and WM_COMMAND runs entries from a command table. The toolbar should plug into that through overrides and stop carrying its own entry point.

The awkward part is that the notification comes from the toolbar's tooltip window, not the toolbar itself. So Owns has to accept the window that TB_GETTOOLTIPS returns as well as the toolbar's own handle. The toolbar's button clicks arrive as WM_COMMAND carrying its handle, but they are commands. CarriesCommands returns true so the router looks them up in the table set by SetCommand instead of calling OnCommand. OnNotify now takes NMHDR& and LRESULT&, returns false when no button matches, and otherwise sets the result to 0. Forms that forwarded notifications by hand need to drop that and register their toolbar commands. A test should check that a tooltip request from the tooltip window gets the text, and that a button click runs its registered command.